The help window test only checks part of what each outline entry shows. For most entries it compares just the first two lines against a hand-kept list of headings, and for the opening topic it only checks that the text matches whatever was there when the window opened. A wrong body, a topic mix-up after the heading, or a wrong opening page would all pass. The test should confirm that clicking each entry, and opening the window, shows that topic's full help text, with grouped entries sharing their topic's text.

Right now `helpWindow` clicks through the nine `Label1(n)` entries, starting from the state the window opens in. After each click it checks that only the clicked label carries the Button-coloured mark. For the text, entry 0 is compared with `opening`, a snapshot taken when the window first appears, so on the opening pass it can never fail. Every other entry has only its first two lines compared with a heading from a literal `headings` list. That list repeats headings for grouped entries, spells out upper-case titles the test has to keep in step with the help content, and says nothing about the body text.

I'd rather check against the same source the window reads. So I include `dialogs/HelpTopics.h` and compare `Text1`'s whole plain text with `HelpTopics::text(HelpTopics::Topic(n))` for each entry. A small table maps the nine entries to topic numbers {0, 1, 1, 2, 3, 3, 4, 5, 6}, so the two grouped pairs resolve to a shared topic. This depends on `HelpTopics` existing with `text()` and a `Topic` enum whose values 0–6 line up with that order. I still need to confirm that in the dialogs code. The topic text seems to carry "\r\n" line endings, while `QPlainTextEdit::toPlainText()` gives back "\n", so I normalise the expected text with `replace` before comparing.

Edge cases: the -1 pass is clamped to 0, so the opening view must equal topic 0's full text, not just itself. Entry 8 is clicked first and last, which checks moving back and forth. The mark and palette checks, and the picture-box repaint check after the loop, stay as they are. The test should pin down that every entry, including each member of a group, shows its topic's exact full text.